A grabbed JPEG is always the camera frame as it comes: it can't be cropped, turned or scaled, and the captions always have the same size, corner and date form. A mounted camera often needs turning, and users want control of size and caption placement. Grabs should honour these picture options.

Today GrabSettings carries only the JPEG file, the quality, the date/time flag, the text and the caption colors. So the frame chain that turns a frame into the JPEG has no way to learn about cropping, rotation, output width or caption layout. The picture options already exist as a type that can be read from the settings store, so the simplest fix is to carry one as a new last field, defaulting to empty. Then the grab path gets it from the same place as the rest. I prefer this to having the chain fetch the options from the store itself, because the chain stays testable and the benchmark can pass its own options.

Since the field comes last and is value-initialized, existing aggregate initializers keep working with default options, and default options should mean the plain behaviour. The function that builds the grab settings from the store needs to fill the field from PictureOptions::fromSettings. Tests should pin down that the default options give the same output as before, and that a quarter turn gives a frame with its width and height swapped.